The code that keeps decoded text alive uses several words for one idea: "held" in the row list, "keep", "stash", "hold" and "merge" in the cue list and its text store. A cue list's private store also shares its name with the public keep(). I want one consistent vocabulary, so readers see at once that these are the same mechanism. Behaviour must not change.

Right now cuelist has a member keep_ of type textkeep. It calls stash to copy a made string into it, hold to add a shared text, and merge to take on another list's kept texts. Meanwhile rowlist calls its text held_, its input heldtext, and its fast append pushheld. The public cuelist::keep sits next to a member named keep_, so "keep" means both the act and the store. I'll settle on "kept" for stored things and "keep" for the act. The member becomes kept_. On textkeep, stash becomes keepcopy, and both hold and merge become overloads of keep. In rowlist, held becomes kept throughout, and the header it includes is renamed to match.

This is a rename only, so textkeep's own declaration, the renamed header, and every caller of heldtext or pushheld elsewhere still need a look. I must check that the keep overloads for a shared_ptr and for another textkeep don't collide through some conversion. Existing tests should pass unchanged. In particular, a copied cuelist still shares its kept texts, exchange between two lists still leaves both keeping each other's texts, and rowlist views still point into the kept text.